TBlock and TTableBlock carry state that nothing reads. These are the IsListBlock flag, NoMask, SavedIMgr, and TTableBlock's TableLevel. TTableBlock's constructor also demands a table nesting level that it only stores. Every caller, tests included, has to invent a value like 1 for it. This dead state misleads readers into thinking it affects layout or drawing, and it makes the constructor harder to use. I want these unused members gone and the constructor to take only what it needs, with layout and drawing behaving exactly as before.

TBlock currently keeps a handful of members that are written but never consulted. In Layout, when an absolutely positioned block builds its own IndentManager, the code stores the caller's manager in SavedIMgr before switching mgr to ownIMgr_. In DrawBackground, NoMask is set to false right after the tiled image is composed. IsListBlock is described as set by the parser for OL, UL, DIR and MENU. TTableBlock stores the constructor's tableLevel argument into TableLevel. None of these values appears to drive a decision, so the problem is noise and a constructor that asks callers for a number it does nothing with.

Before deleting anything, I need to confirm each member really has no reader. I'll search the project for SavedIMgr, NoMask, IsListBlock and TableLevel. Layout already uses mgr from then on and assigns MyCell->IMgr = mgr, so SavedIMgr looks like a leftover from a design that restored the manager afterward. IsListBlock is probably assigned by the parser, so those assignments have to go along with the field. Any dump or debug output that prints TableLevel would also need a look.

I'll delete the members outright instead of keeping them with defaults. Leaving the tableLevel parameter with a default of 1 would keep the API compatible, but it would preserve the false impression that nesting depth matters to the block. Deleting SavedIMgr and NoMask also removes the writes in Layout and DrawBackground, and neither of those writes affects any outcome there. The TTableBlock constructor drops the last parameter and its initializer, and still hands the table to the block and sets Table->TableBlock = this.

Every place that constructs a TTableBlock must change: the parser or builder that creates table blocks, and the block tests. In the tests, several cases pass attrs.get() or right.get() followed by 1. That covers table widths, alignment with border and float, caption placement, and row backgrounds tiled into cells. Those calls simply lose the trailing argument. Removing the field from the header could also break any code that initializes TBlock fields positionally or by aggregate, so the build will show what else needs touching.

I expect no behavior change, and the existing tests should show that. The width test should still compute the same maxWidth. TableBorder should still be true from the BORDER attribute and false when a style border is present. ALIGN=right should still float the table with text flowing to its left. The caption should still sit above the table. Row background pictures should still tile into each cell's BGImage. Passing these unchanged, apart from the shorter constructor call, is the evidence that the removed state was dead.